When the S3 client deletes an object through Arrow's filesystem, the delete can leave a folder marker behind. Afterwards the store holds a stray directory object where the caller asked that nothing remain. We want deletes on S3 to remove the object and leave no such trace, for AWS itself and for custom endpoints, whether access is anonymous or uses access keys with an optional session token. While we are here, small uploads that finish before the first multipart part fills should go out as a single request, not as a three-request multipart upload.

At the moment make_s3_filesystem builds arrow::fs::S3Options from the client options and hands back only the Arrow filesystem. Anonymous access is configured there, or else the access key and secret with a session token. Every delete therefore goes through Arrow, and Arrow's delete can leave a folder marker. The Azure backend has the same problem. GCS's delete leaves no marker, so GCS only needs the new return shape and no deleter. I am switching all three builders to return a CloudBackend that carries the filesystem and an optional ObjectDeleter. For S3 that means make_s3_backend builds a signed deleter next to the filesystem. I am not trying to patch around Arrow's delete after the fact.

The deleter has to sign its requests the same way the filesystem does, so I move the aws_session_token lookup out of the non-anonymous branch and reuse it. Credentials are set only when access is not anonymous, and the session token becomes an empty string when it is absent. When an endpoint is given, the deleter uses the endpoint's scheme and authority, follows the virtual_hosted flag, and takes the region from s3.region. Without an endpoint the target is AWS itself: https, the host s3.{region}.amazonaws.com, and virtual-hosted addressing always, because AWS addresses buckets as sub-domains. Separately, setting s3.allow_delayed_open lets an upload that ends before its first part is full go out as one PUT.

The CloudClient constructor has to take the backend and keep the deleter. Its delete path then probably needs to prefer the deleter when one exists, and that still needs a look. Tests should check that deleting an object on S3 leaves no marker, both against AWS-style addressing and against a path-style custom endpoint, with and without credentials. They should also check that a small write produces a single PUT.